Saving a flight record is slow for long flights. Every number of the text and CSV row files goes through its own printf call under a scoped switch to the C numeric locale, and with dozens of columns per row and many rows that cost adds up. I want rows written much faster, and the files must stay byte-for-byte what they are today: printf's "%f" digits with six decimals, a point as the decimal separator whatever the user's locale, and the same handling of negative zero, infinities, not-a-numbers and huge or tiny values.

Today WriteTextRows opens a C_NUMERIC_SCOPE and then calls fprintf with "%f\t" for each of the kVariables values in a row, followed by fputc for the newline. WriteCsvRows does the same with "%lf" and ";%lf", and uses fputs for the entity-type column. So every number pays for a full printf parse, a locale lookup and a stdio call, and that per-number overhead is the cost. The output format itself is fine and has to stay exactly as it is.

The project already has a locale-free fixed-point writer that matches printf, because the CSV path of the aircraft driver needed one. I want to use it here as format_fixed from foundation/text_numbers.h rather than write a second one. Once I stop calling printf, the locale scope is no longer needed in these two functions, so the text_io_locale.h include can go if nothing else in the file uses it. I still need to check that. Instead of calling stdio per field, I will format into one block of about 64 kB that a small ROW_WRITER class keeps. It sends the block to the file with fwrite when a row starts and the block is already full, when Flush is called, and when it is destroyed. The header is written through the same FILE* before the writer exists, so the order in the file stays the same.

The risk is overrunning the buffer. Checking room on every character would throw away much of the gain, so I check once per row. The vector holds kBlockBytes plus kNumberRoom bytes for each number the row can hold, plus 64 spare. kNumberRoom is 320: the longest "%.6f" text of a double is 309 integer digits, a sign, a point and six decimals, which is 317, and that leaves room for the separator. For the CSV row, the entity-type column counts as one of the kCsvVariables slots, so its short text fits in that slot's room, and the 64 spare bytes cover the newline. Number gets p + kNumberRoom as its end, so format_fixed is never handed less than a full slot.

format_fixed has to reproduce printf's corners exactly. A negative value that rounds to zero, or -0.0, keeps its "-". Values that sit on a rounding boundary of the sixth decimal must round the way printf does. Infinities and not-a-numbers must print as printf prints them, including the sign of a negative NaN, and values far beyond the short path need exact digits.

Tests: the formatter needs a direct comparison against snprintf under a comma-decimal locale, for many decimal counts, with halfway points and their neighbours, random magnitudes and the special values. The flight record also needs an end-to-end test. It should fill dWyn and dWynWAT with awkward values across enough rows to force more than one block flush, save both files, and compare them to text built with "%f" and "%lf" and the literal entity-type column. The fmt helper's buffer has to grow so the test can format 1e300 and -1.7e308.